The note model's convolution reads each output's weights from its own separate row. Because of this, the vectorised paths cannot share one input load across several outputs, and layers are slower than they need to be. I want weights laid out so a group of outputs is computed together from one load, while every instruction set still gives identical results.

Right now NoteModel points each layer's weights straight into the loaded parameter buffer, in w[o][c][t][k] order. So a kernel working on eight outputs at once would have to gather from eight strided rows. I'll add a function that reorders the weights once, at construction, and store the result in the layer as an owned vector. For full blocks of outputBlock outputs, the weights for each (c, t, k) step sit side by side, so one pointer walks the whole block. Outputs left over after the last whole block keep their own contiguous order. The bias pointer still comes from next + weightCount(shape), and drain passes weights.data(). Reordering once costs nothing per frame, which is better than gathering inside the kernel.

The leftover case needs care. With outputs that aren't a multiple of eight, `whole` rounds down, and each tail output is stored with block 1 at its own offset. The Plain, Sse2 and Avx2 kernels must all read this new layout, which still needs checking. I'll write a test using ten outputs, so there is one block and two tail outputs, plus a stride, a null (silent) frame and the rectifier. It compares each kernel's output against a double-precision evaluation of the definition.